Some interface buttons have no glyph of their own and are meant to show a plus or a minus, for example the small buttons that shrink and grow a widget in its header. Today such a picture is drawn as a dark font glyph, and on a dark button it hardly stands out. A plus or minus should show clearly on its own, as a light sign with a dark rim that fills the button. The interface-picture checks should accept such a sign in place of a glyph.

paintSign already draws a light plus or minus with a dark rim, but only over a glyph, as a magnifier's lens. There it takes 0.8 of the area's shorter side and sits at 0.45 of the width and height, toward the upper left. paintEmblem calls it only in the glyph branch and then returns. An entry whose direction is "plus" or "minus" but which has no glyph falls through to the DejaVu Sans text path below. That produces the dark glyph which vanishes against a dark button.

Rather than write a second sign painter, I let paintSign work out from Entry.glyph whether it sits over a glyph. Alone, the sign takes the whole side and is centred at 0.5. Over a glyph, the 0.8 size and 0.45 placement stay as they are. The thickness rule of max(2.5, side × 0.3) and the one-pixel offset for the "down" state still apply in both cases. In paintEmblem, after the glyph branch returns, I add a check for a "plus" or "minus" direction. It insets the picture's rectangle by the entry's border plus at least one pixel, or 8% of the shorter side, and calls paintSign. The inset keeps the rim clear of the button's border and away from the picture's edge, even on tiny buttons.

The picture test that insists each control shows a glyph has to accept a "plus" or "minus" direction instead. A new "widget header" row should pin down that the close, shrink and grow buttons differ from one another and from the widget's icon. It is probably worth checking the rendered min and max pictures by hand too, so that the minus and plus really read at their small size.